Converting UTF-8 to code page 1251 accepts malformed input as if it were real text. An overlong NUL or '/' comes out as a real NUL or '/', which can cut a file name short or add a folder to it. Surrogates and code points above U+10FFFF are decoded too, and a truncated sequence yields one '?' per byte. Malformed UTF-8 should never turn into the character it imitates. Each broken sequence or stray byte should become a single '?', and well-formed text should convert as before. The header comment should describe this.

Right now Utf8ToCp1251 sorts the lead byte by bit masks: (b & 0xE0) == 0xC0, (b & 0xF0) == 0xE0 and (b & 0xF8) == 0xF0. It then checks only that each following byte has the 10xxxxxx shape. So C0 and C1 pass as two-byte leads, and C0 80 decodes to 0 and C0 AF to '/'. It also takes E0 with a too-small second byte, ED A0..BF (surrogates), F0 overlongs, and F4 90 or F5..F7, which go above U+10FFFF. The decoded value goes straight to FromUnicode, so a NUL or '/' that was never written comes out. When a sequence fails, the loop writes '?' and moves on by one byte, and every leftover continuation byte gets its own '?'. That is why "\xE2\x82z" becomes "??z".

The bit-mask test cannot be fixed by adding a few extra range checks afterwards. The set of valid second bytes depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and all others need 80..BF. I'll move decoding into a helper, DecodeUtf8. It accepts only C2..DF, E0..EF and F0..F4 as leads, sets the low and high bounds of the second byte from the lead, and resets them to 80..BF for the rest. It returns a kMalformed sentinel together with a length. That length covers the longest start that could still have begun a well-formed sequence, and never less than one byte. So a broken sequence costs one '?' and each stray byte costs one. The conversion loop then maps kMalformed to '?' and advances by len.

Edge cases to watch: input that ends partway through a sequence must stop at in.size(). A sequence cut short by ASCII or by a new lead must give back the bytes that follow it, so "\xF0\x9F\x98\xD0\x90" becomes "?" and then the Cyrillic А. The values just inside the limits, U+D7FF and U+10FFFF, are well-formed but outside the code page, so each gives a single '?'. C2 A0 must still map to 0xA0. The header comment needs to describe the new behaviour.

The test should be table-driven with SCOPED_TRACE and pin down the exact output for:
- overlong NUL in two bytes and '/' in two, three and four bytes;
- an overlong Cyrillic letter and a C1 lead;
- both surrogate ends;
- values above U+10FFFF and an F5 lead;
- truncations at the end, before ASCII and before a letter;
- stray continuation bytes and FE/FF;
- the shortest valid two- and three-byte forms.

I'll also add the string and vector includes it needs.